In the encoder diagnostics dialog, pressing Stop or Escape sends the controllers a stop and restores the velocity, and that stop waits for replies. While it waits, Escape can repeat and the Diagnose button still works. A second stop can then start inside the first and end the run underneath it. A Start can also slip in and begin a new run. A stop should be sent once, no new run should begin, and the dialog should end up idle with the link released.

Right now btn_stopClick stops Timer1, takes a link hold if no run hold exists, and calls diagnosis.end(). Then it calls endRun() unless a start is still under way. finishRun does the same through diagnosis.end() and endRun(). The waits inside diagnosis.end() let events through, the way the starting flag already lets Stop and Close through during a run's start. So a repeated Escape reaches btn_stopClick again and runs a second end while the first is still in progress. The inner call ends the run, and the outer call then carries on against a run that is already gone. A Diagnose click at that point could send another start. The fix is a guard, `ending`, that is true only while the stop's waits are under way. I'll set it from a small endDiagnosis() helper with a QScopedValueRollback, so it resets even on early exit, and route both btn_stopClick and finishRun through that helper. A nested btn_stopClick still stops the timer but returns at once. I'm not reusing EncoderRun::ended() for this, because "ended" is not the same as "ending now". Nothing else seems to use it, so I'll drop it. I still need to check that the Start path refuses while a stop is in flight.

The test starts a run against the fake controller and waits for at least 5 samples. During the stop, it posts an Escape key and a Diagnose click together. It then checks that exactly one "\x03\r\n" stop was added and that no new " 1 gnv\r\n" start was sent. It also checks that the traffic ends with StopAndRestore, that the dialog is idle, and that no link hold remains.